The demo company generator always writes a company on the standard VAT scheme. Because of that, nothing can exercise a company that uses cash accounting, flat rate, flat rate with cash accounting, or output tax on receipts with input tax on invoices. These schemes change how VAT returns come out, so tests and benchmarks need companies on each one. I want to choose the scheme when running vl40-mkcompany with a --vat-scheme option taking 0 to 4, defaulting to the standard scheme. Any other value should be rejected as a usage error.

At present the command-line tool accepts --seed, --scale, --access and --password and then an output folder. The generator behind it writes the setup record's VAT scheme as 0. The generator is getting a vat_scheme field in GeneratorOptions, along with the flat-rate percentage and VAT carried on payments for the cash schemes. The front end has to expose that field, or the only way to get a non-standard company is through code.

I'll add --vat-scheme N next to the other options. It reads its value with the existing value() helper, which returns nullptr on a missing argument, so I bail out with the usage exit code in that case. The number goes through ParseNumber into a uint64_t, like --seed and --scale. I reject anything at or above vl40::company::kVatSchemes rather than a literal 5, so the bound follows the library. The error message says "0-4", which matches the five schemes today. If kVatSchemes ever changes, that text needs updating too. A value that passes is narrowed to uint8_t for options.vat_scheme. The check runs before the narrowing, so large inputs can't wrap into a valid scheme.

The usage text and the header comment both need the new option. The usage text also gets a short line on what each number means, so a user doesn't have to look up the scheme codes. Tests should pin a few cases. 0 through 4 should each write a company that passes the checks, with the scheme byte set. 5, a negative number, non-numeric text, and a missing value should each exit with code 2 and leave nothing written.